The main window's header pulls in nearly every control, page, chrome part and network header in the program. Any edit to a page or widget therefore rebuilds every file that touches the window, and no source file says what it actually uses. The header should name only what the window's members need by value, and each source file should include what it uses. While the window is being tidied, its remaining Portuguese member names and the local named `loja` should be renamed in English, and the one-time start-up layout should sit with the rest of the start-up code. Behaviour must stay the same.

The window's header includes Q_Image, Q_Shape, isButton, PlayerBar, most of the pages under Pages, ProgramUpdates, RecordEditor, Http and a set of Qt widget headers, although the class holds most of these only through pointers. The start-up file relies on that. It calls `libraryPage_->filmList()`, `updates_->setServer`, `Barra_Menu` and the icon and gallery frames without including any of their headers itself, and it still includes q_image.h though it no longer uses it.

I want the header to forward-declare the pointed-to classes: AboutPage, LibraryPage, PlayerBar, PreferencesPage, ProgramUpdates, RecordEditor, ResizeGrip, SearchBox, ThemePopup, TitleBar, ToolBar and VideoScreen, plus platform::FlexGrid and club::ClubView. It should keep full includes only for what it holds by value or uses in its declarations: FilmCatalogue, WorkerThreads for the `Job` member, probably Verificacao_Versao.h, and the small Qt value types. A precompiled header would hide the cost but keep the hidden coupling, so I prefer forward declarations. MSFlexGrid1 is built from `catalogue_.master()` in the constructor's initialiser list. That is probably a reference, so a forward declaration of FlexGrid is enough for it.

Every .cpp that leaned on the big header then has to include its own needs. In this start-up file that means ToolBar, CategoryBar, FilmListPanel, GalleryFrame, IconsFrame, LibraryPage, ProgramUpdates and RecordEditor, and dropping q_image.h. Other files need the same work: the tab-switching file, and the file that creates the frame controls and now also holds the constructor. The easy mistake is a file that still compiles only because some other header happens to bring a type in. I will check each file for the types it actually uses, not just for whether it builds.

There are three renames. The member `Catalogo_` becomes `catalogue_`, `carregado_` (set at the end of `Form_Load`) becomes `loaded_`, and `Terminar_Ao_Fechar` becomes `quitOnClose_`. Every reference across the project has to follow, or the build breaks. I also rename the local `loja` to `skins`; it holds `Form_Skin::instance()`, and the name `loja` is unclear for it. `Loja_Carregada` is a separate flag and keeps its name; `Iniciando_Programa` still clears it. `Form_Load` and `saveWindowState` come out of the public section. The constructor calls `Form_Load` and `closeEvent` calls `saveWindowState`, so they probably belong in the private part, and I need to confirm nothing outside the class calls them.

`Iniciando_Programa` is declared already, but its body is not in this start-up file. I will put it here with a comment saying it is one-time layout that no resize changes. It places the icon tiles from the "Icon_Sem_Capa" skin size, places the gallery tiles from "Imagem_Cover_Art", sets the gallery spacing to 20, and places the club browser's stream buttons on the toolbar. The old definition has to go from wherever it is now, or the link will fail on a duplicate.

There is no new behaviour to pin down, so the check is that the build succeeds with every source compiling on its own headers. A start-and-close run should then show the same settings read back. It should confirm that the Visualization value outside 0..2 still falls back to the default view, that the five window keys, the grid column widths and the view are written on close, and that the application quits on close only when `quitOnClose_` is set.